When memory runs out, the "available memory exhausted" line on standard error is unreliable. Some stops write it twice: once where the failure happens and again when main reports the error. Others, such as an allocation failure from a standard container, never write it at all. Every stop for exhausted memory should write that line exactly once, before the rest of its report, and keep its existing error text (here "prj:620").

Today this unit has its own Memory_Exhausted. It switches Console to the error stream, writes "available memory exhausted", ends the line, switches back, and then raises Unrecoverable_Error with "prj:620". Append_To_Buffer calls it when the doubled size passes INT32_MAX - 1 or malloc fails, and Start_Up_Data calls it when the first buffer cannot be allocated. The project-environment unit and the Table template carry near copies of the same helper. Nothing shares any state between them, so no one can tell whether the line has already gone out. As a result, main cannot print the line for a bad_alloc or for a bare Unrecoverable_Error without doubling it in the cases where a raiser already wrote it.

I am moving the job into Types. Report_Memory_Exhausted writes the line once per run. Raise_Memory_Exhausted writes that line and then raises Unrecoverable_Error with the given text. Main's catches for Unrecoverable_Error and bad_alloc call Report_Memory_Exhausted too, and the once-only rule keeps the line single. A local static flag in each unit would not work, because the catch in main has to see the same state. So here the three call sites become Types::Raise_Memory_Exhausted("prj:620"), the local helper goes, and console.h is no longer needed. Types::Start_Up_Data should clear the written mark so each run starts fresh. Table keeps its own raise because its message is built from location_, and building that string needs storage, so it reports the line first. Main also checks Room_To_Raise before the start-ups.

A test should force a malloc failure in Append_To_Buffer, and separately the oversize branch. It should check that exactly one "available memory exhausted" line appears on standard error, and that the report still carries "prj:620".